Several test files each declare their own test canvas that stubs out every Canvas method except DrawPicture. Each copy has to change whenever Canvas gains or changes a method. The tests want one shared canvas they can derive from and override only DrawPicture.

In this benchmark-style test, PictureCounter derives straight from Canvas. It spells out empty overrides for IsPrinter (returning false), FillRect, PushPen, PopPen, DrawLine, DrawEllipse and DrawText just to reach the one method it cares about, DrawPicture. The picture test has an identical block in its RecordingCanvas. So any change to Canvas's pure virtuals means editing every such copy. I want a small shared support header, next to JpegBuilder, holding a screen canvas base with those no-op overrides. Each test then overrides only DrawPicture.

I keep the base as a support class rather than making these methods non-pure in Canvas itself. Production canvases should still be forced to implement them. The base must report IsPrinter as false, since both copies do, and must leave DrawPicture pure or overridable. The other test's class gets renamed and its uses updated. These test helpers will exercise the new canvas: the counts and pixel totals they report should stay the same.